The report-building code and the clock-operation window each keep their own copies of the same reads: find a race by its code, look up a loft by number or by name, get a liberation site's name, list feather colour names, read the club's distance mode. Each copy has its own row struct, so the same race or loft appears under different type and field names and can quietly drift apart. Give each table one shared way to be read, and have the reports use it. Every report (headers, member, ring, distance, race and status lists) must print exactly what it prints today.

Right now the report builders get most of their reads through the `reportq` namespace. `raceOf` returns a `reportq::RaceLine` from `reportq::raceByCode`. `details` turns a `reportq::LoftInfo` into `LoftDetails`. The builders also call `librarySiteName`, `loftByNo`, `loftByName`, `loftList`, `distanceLines`, `raceList`, `raceStatus` and `featherColourNames`, all from that namespace, and `distanceModeFrom` asks `clockq::clubMode`. Meanwhile `clockq` declares its own `RaceRow`, `LoftRow`, `loftByNo`, `raceByCode` and `clubMode` over the same tables. So one race has two structs and two query paths, and a column added to one is easy to miss in the other.

I want a single home per table: races, liberation sites, lofts, distances, pigeons and feather colours. Each home reads one table and exposes one row type, and both the reports and the clock operations call it. I could have kept `reportq` as a thin forwarding layer, but that keeps the second vocabulary alive and callers would never migrate. I could instead have the reports call `clockq`, but that ties printing to the clock window's statements. The one read that really joins several tables is the race status. It counts marked and arrived pigeons per loft, so it belongs with the race queries as `raceq::selectRaceStatus`, not with any one table.

Most of the work here is renaming calls. `raceOf` returns the shared race row. `details` takes the shared loft row. Site names come from `siteNameOf`, and lofts come from `findLoft` and `findLoftByName`. The member list iterates `selectLoftList`, whose field is `clockCount` rather than `clockCnt`. Distance rows come from `selectDistanceRows` and the race list from `selectRaces`. `distanceModeFrom` calls `clubMode` unqualified. Where that now lives (probably `club_queries.h` or a table module) still needs a check, because `clockq` stops declaring it. The ring list already reads `PigeonRow` through `selectLoftPigeons`, so it just takes them from the pigeon table rather than the member queries.

The shared race row has to carry every field the reports read: `raceCode`, `clubId`, `liberCode`, `liberSite`, `liberSiteAbbr`, `liberDate` and `liberTime`. Otherwise the race list and distance title lose data. The clock side looks a race up by code and liberation date, while the reports pass only a code. `findRaceByCode` must therefore accept both forms and behave as the old `raceByCode` did for the code-only case. The official list passes `siteText` as a loft number, and that has to stay. Missing rows must still give `std::nullopt`, so `raceHeaderFrom`, `ringListFrom` and `raceEntryFrom` keep returning empty and `headerOrCode` keeps its fallback.

Outside this file, the clock-operation report filler moves to the same table functions, and `clockq` drops its duplicate race, loft and mode reads. Its pigeon list struct becomes `PigeonListRow`, built on the shared `PigeonRow`, which touches `readPigeon` and every list that used `clockq::PigeonRow`. The old report queries header and the member queries include should then have no users left here. I still need to grep the project for any remaining callers before deleting them.

Tests should pin down the unchanged output. That means race headers with and without a matching race, the liberation site name in ranking and header builders, and loft details when a loft is found by name and by number. It also means member list clock counts, the ring list matching the Member page order, distance miles and yards, race list columns, and race status counts for a liberation code and date. A check that the clock-operation headers and the report headers match for the same race would catch any future drift.